Code outside the command-line layer that has to show a user's word in a one-line message has no shared way to do it. Today only the CLI can quote a word and escape its control characters, so other parts must copy that logic or risk messages that break lines or act on the terminal.

Today EscapedControl and Quoted live in the cli namespace. EscapedControl maps newline, tab and carriage return to \n, \t and \r. Any other byte below 0x20, and DEL, becomes \xHH with lowercase hex, and it returns nothing for every other byte. Quoted wraps the word in single quotes and escapes each control character as it goes. Nothing in either function is CLI-specific. They concern text, so they belong next to the UTF-8/UTF-16 conversions in base, whose header comment has to widen to cover messages. I move both functions unchanged into base, adding the optional include to the header.

Duplicating them is one option, and making base depend on cli is another. Both are worse. Instead the CLI header takes them back with using-declarations, so existing cli::Quoted callers still compile. Other users can then switch to base::Quoted. Tests should pin down the three named escapes, a byte like 0x1b giving \x1b, DEL giving \x7f, and bytes at 0x80 and above passing through untouched so UTF-8 survives. They should also check that Quoted adds the quotes.